The dialog picture and bold in-window title label are helpers that live only with the town and outdoor area dialogs, so other dialogs can't use them without reaching into area-specific code. Make them shared form parts any dialog can use, with each area dialog looking and behaving as it does now.

Today area_form in AreaFormParts provides MakeDialogPicture (a 36 by 36 PictureBox drawing picture 816 through DrawDialogPicture) and MakeTitleLabel (a QLabel with a bold font). These are not area-specific, so I'm moving the generic versions into a common forms/DialogParts header and switching callers to AddDialogPicture and AddTitleLabel. In this create-town dialog that means including the new header and calling those two for picDlogPic and the "Create New Town" heading. The rest of the layout stays as is.

Some area dialogs, such as frmTownItem and frmTownMonster, later draw their record's own picture into that box. For them I'm keeping an area_form helper, renamed MakeRecordPicture, that sizes and draws from DialogPictureBox::kSide and kPictureNumber instead of its own constants. Every caller of the old names has to change, so I'll build and grep to be sure none are left. A test should check that the box is 36 square, starts with the standard picture, and that the title label is bold.